Some things in the RAR 2.0 unpacker mislead readers. The comment on the audio byte predictor describes the coded delta and the weight update wrongly. The distance table's 1 MiB maximum is assumed but never enforced. The Huffman build resets entries it probably has no need to reset. The code should document and check its invariants truthfully without changing decoding output.

The distance table kDist is constexpr, so I can check its upper bound at compile time. The last base, base[47], plus a span of 1 << 16 should land exactly on 1 << 20. This pins the largest reachable distance to 1 MiB, which the window sizing probably relies on. A static_assert costs nothing at runtime, and unlike a runtime check it stops the build as soon as anyone edits the table incorrectly. In Huffman::build, the explicit zeroing of first[0], start[0] and limit[0] looks redundant. The per-length loop and the sort loop skip length 0, since only symbols with nonzero lengths[i] are placed. I still need to confirm that nothing else reads those slots uninitialised before I drop the line.

The audioByte comment is simply wrong. The prediction is reduced by the coded delta, not corrected by it. The error sums track each weight moved one step up or down, not a sign flip, and every 32 bytes the best step is taken. Decoding results must stay byte-identical, so existing archives with long-distance matches and audio blocks should still decode to the same output.